When a tank-level control limits the hydraulic step, the step is meant to end exactly when the tank reaches the control's level, so the control should act at that moment. Because the time to reach the level is rounded to whole seconds, the tank can end the step a hair short of the threshold. The control then doesn't act when it should. It acts late, or only after an extra tiny step. A control whose tank was timed to reach its level at the end of a step should always act at the next solve. This keeps pump and valve switching times correct.

Today `timeToNextControl` looks at every enabled simple control that `wouldChange` something. For a HiLevel or LowLevel control on a non-reservoir tank, it estimates the seconds until the tank reaches `c.grade` at the current net inflow. It computes the target volume with `s.model.tankVolume` and divides the missing volume by `q`, using `std::lround`. That can shorten the step. At the next solve, `applySimpleControls` only acts on a control if `controlDue` says so, and that check is made against the heads after the tanks advanced. If rounding left the tank just below a HiLevel grade, or just above a LowLevel grade, `controlDue` is false. The step was cut for nothing, and the next computed time rounds to zero or a tiny value.

I don't want to loosen the comparison in `controlDue` with a tolerance. That would change when controls fire in every case, not only when the step was cut for them. Instead, I record the fact directly. After `timeToNextControl` sets the step length `t` in `HydraulicSimulation::next`, and before the rule path may shorten it, a new `markLevelControlsReached` recomputes each level control's time. It flags the controls whose time equals `t` exactly, in a per-control `controlReached` vector on `SimulationState`. `applySimpleControls` treats a flag as equivalent to `controlDue`, and it clears each flag as it reads it. The flag still needs the control to be enabled with `c.link >= 0`. To avoid two copies of the level-time arithmetic, I pull it out of `timeToNextControl` into `levelControlTime`. It returns -1 when the tank isn't heading toward the level. `timeToNextControl` then only handles timer and clock controls itself. Its signature loses `const` on the state.

Several edge cases matter. Marking skips Timer and TimeOfDay controls, and disabled or link-less ones. It resets every flag first, so stale marks never survive a step. If the step ends early for another reason, such as a report time or `tankTimeStep`, a control whose time happens to equal `t` is still correctly flagged, because its tank really does reach the level then. The rule path needs care. When rules are evaluated at rule steps and one acts before the full `t`, the step ends at `done`. Tanks haven't reached the levels, so when `done < t` I clear all flags. Marking doesn't check `wouldChange`. A flagged control whose action changes nothing should just do nothing in `applySimpleControls`, and I should confirm that with the status and setting actions.

Outside this file, `SimulationState` needs the `controlReached` member. `init` must size it to `m.controls.size()`, zeroed. The header declaration of `timeToNextControl` must match the non-const signature, and `next` must call the marker right after `timeToNextControl`.

A test should fill a tank toward a HiLevel control with sizes and inflow chosen so the rounded time leaves the head slightly under the grade. It should assert that the linked pump closes at exactly the cut step time, with no tiny follow-up step. A mirror case should cover LowLevel. A second test should have a rule act before the tank's reach time within a rule-stepped hydraulic step. It should check that the level control does not fire early at that interrupted time.